While a modal dialog's loop is waiting for an answer, the rest of the program still behaves as if nothing were modal. Another window can be raised over the dialog. A click elsewhere can activate that window and take the focus. Keys can go to a window the dialog is meant to hold off. A message box without an owner holds nothing at all, because no owner gets disabled. I want a running modal dialog to keep the user's input and stay on top until it is answered. Only the dialog itself and the windows it owns should stay reachable.

Today the only thing RunModal does to hold the rest of the program off is disable the dialog's owner. The window system has no idea a modal loop is running. Raise puts any window on top with no check. SetFocus focuses any visible top-level window. SetForegroundWindow activates whatever top-level window it is asked for. On the input side, PressTarget only checks that the target and its ancestors are enabled, and KeyTarget just returns the focus or the active window. So a window not owned by the dialog, or any window when the dialog has no owner, can be raised over the dialog, clicked and typed into while the loop waits.

I want the window system to track the running modal loops as a stack with the innermost last. RunModal pushes the dialog right before showing it and pops it once the loop finishes, before re-enabling the owner and destroying the dialog. Two queries sit on top of that stack. ModalWindow returns the innermost entry that is still live and not being destroyed. InModalReach says whether a window's top-level window is that dialog, or is owned by it through the owner chain. Disabling more windows would be an alternative, but it would not cover the case with no owner. It would also mean re-enabling the right windows afterwards. A single check of who is in reach is simpler and can be used at each entry point.

The checks go in these places. After Raise reorders, if the window it raised is out of reach, it raises the modal dialog again so nothing covers it. SetFocus on an out-of-reach top-level window only records lastFocus, the same way it already does for a hidden window. SetForegroundWindow redirects activation to the modal dialog. PressTarget drops clicks outside reach. KeyTarget re-foregrounds the dialog when the focus or active window is outside reach, and falls back to the dialog itself if the focus still isn't inside. Entries for destroyed windows are skipped rather than trusted. ResetWindowSystem must clear the stack so state doesn't leak between tests. Nested dialogs work because only the innermost one counts, and windows the inner dialog owns remain usable.

Tests should check that clicks on an outside window are ignored during a modal loop. They should check that keys still reach the dialog after outside code moves the focus, and that raising another window leaves the dialog on top. They should also cover a dialog opening with the focus visibly placed. The display-items test checks this: the focus, the first selected entry, the cursor position and the reverse attribute, on whichever list has entries.